Several UI tests read PNG screen snapshots the same way. Each one declares width, height, a pixel vector and an error string, calls TBReadPNG, and checks the result. These copies drift apart and clutter the test logic. One shared, consistent way to load a snapshot and compare it is wanted.

In this file, ShowsIcon declares width, height, a pixel vector and an error string. It calls TBReadPNG under EXPECT_TRUE, streams the error on failure, and then scans the screen for the icon. The same boilerplate shows up in ChangedPixels elsewhere and in a local ReadPNG helper in the dialog tests. That helper returns only the pixels and drops the dimensions. Rather than keep or promote one of those ad hoc helpers, I am pulling the loading into a shared Snapshot type in its own header. It exposes width, height and pixels. It probably keeps the failure reporting inside its constructor. The dialog tests compare whole Snapshots with EXPECT_NE, so it needs equality, and I should check that it compares the dimensions as well as the pixels.

In ShowsIcon I construct one Snapshot and bind width, height and a const reference to its pixels under the old names. That way the icon-matching loop below stays untouched. The other call sites switch over together, and the old ReadPNG helper goes away. What a test should pin down is that an unreadable file still fails visibly, as before, and that identical and differing images compare as expected.